The order report always opens the word processor's template, so the firm's own letterhead (name, address, phone, INN) never appears at its top. It should be headed by the same letterhead the single-window report gets, so both reports look like they come from the same firm.

Today `typeOrderReport` calls `report_typing::openDocument(word)`, and that always tries `openTemplate`, falling back to a blank document. The single report is getting the firm's letterhead through `openDocument` taking a `FirmDetails*`. When the firm yields letterhead lines, it adds a blank document and types them centred, the name in bold, before the title. The order report should share this. Writing a second letterhead routine would only drift from the first, so I pass the firm through `OrderReport::run` into the shared `openDocument`. I give `typeOrderReport` a `firm` parameter defaulting to nullptr, so existing callers keep the template. A null firm, or one with nothing but prices set, still gets the template.

The test should pin down the order of calls. `addDocument` comes first. The name comes before the address, and the address before "Заказ: Дом". `openTemplate` is never called, because a second letterhead from the template would duplicate the firm's.